The fonts job always writes its pictures into a "fonts" folder and a "gui-fonts.manifest" file, whatever the job is configured with. It also never checks that font identifiers fall inside the block reserved for GUI fonts. Because of this, an identifier clash with other packs can go unnoticed until the game runs. The job should follow the configured subfolder and manifest name, and it should reject out-of-block identifiers.

Right now RunFontsJob calls WritePicture with the literal subdir "fonts". For each build variant it runs CheckUniqueIds and then writes "gui-fonts.manifest". The pictures job has the same hardcoding with "gui" and "gui-pictures.manifest". WritePicture is gaining a frames argument so it can write EBM strips. For frames > 1 it writes a strip, and for a single frame it writes PNG. Font strips should stay PNG, so I pass 1 explicitly. I pass options.subdir and options.manifest the same way the pictures job does, so both jobs read from the same fields. I add CheckIdBlock against kGuiFontIds after the uniqueness check and before the manifest is written. That way a bad identifier stops the job before anything stale lands in the manifest.

The error text gives the offending identifier and the block bounds. The alpha identifiers, item.id + kAlphaIdOffset, must also fit inside the block. The test should claim both the font identifier and its alpha identifier against kGuiFontIds, and it should assert that these identifiers are unique across the pictures, the buttons and the fonts.